When another program holds the job database, the open dialog handles it badly. Opening a saved job can fail without a clear message, or fail with whatever the database itself reported. A failed delete shows the database's raw wording after a blank line. Listing jobs should also say plainly why it failed. Each of these cases should give one short sentence in plain words, such as "the database is busy: another program is using it". The open job and the saved job must stay untouched, and the same click should work once the database is free.

Right now `LoadJob` checks that the job exists. It then opens a `Transaction`, runs `DeleteJobRows` on the working rows and `CopyJob`, and commits, with nothing around it to catch a failure. The lookup can succeed under a write lock while the transaction fails. If that happens, the exception leaves `LoadJob` after `openCurrent` has already hidden the dialog, and I can't tell what the user sees. In `openCurrent`, `SettleOpenJob` runs inside `Trap(openForm, "vaOpen_Click(1)", false, ...)`, which gives whatever generic treatment `Trap` applies. `DeleteSavedJob` catches everything and shows "Job X was not deleted." followed by the text from `reasonOf`. That text is the database's own wording, which is why the current test checks only that it starts with "Job J-100 was not deleted." and contains "locked".

I want a single phrasing for all three paths: "Job J-100 could not be opened because <reason>." or "... was not deleted because <reason>.", where the reason is plain words. I'll use `PlainReason` from core/Database.h for the reason. That lets me drop the local `reasonOf` helper. I'll narrow the catches to `std::exception`, which probably still covers `PlenaraError`; I should confirm it derives from it. I'm keeping the `DebugMode` rethrow and the `LogException` calls, so developers still see the real failure.

For opening, the message has to be the same whether the failure happens in `SettleOpenJob` or inside `LoadJob`. Under an EXCLUSIVE lock even reads fail, so the failure can come before the dialog hides. Under an IMMEDIATE lock the lookup reads fine and only the write fails. So I'll add `JobNotOpenedText(job, reason)` next to `LoadJob`. It also adds "The open job is as it was.", since nothing was replaced: the transaction never committed. In `openCurrent` I'll replace the `Trap` with an explicit try. On failure it shows that text and returns before `hide()`, so the dialog stays open for another try. Inside `LoadJob`, the try covers the lookup and the transaction. The "not found" message stays inside it unchanged. The catch returns false before the load-program link is cleared, so a failed open leaves `CalorinTempJob` as it was. The header comment on `LoadJob` needs one line saying that rows which cannot replace the working rows also change nothing and say so.

For the list, the expected text is "The job list could not be read from <path> because <reason>." I still need to check that the job list's read path words it this way with the same `PlainReason`.

One side effect is that the plain reason for a refusal becomes "the database refused the request". So `deleteFailureDeletesNothing` should compare the exact two prompts, the confirmation and "Job J-100 was not deleted because the database refused the request.", instead of looking for a substring.

The new test is data-driven. A second connection opens loaddata.mdb and runs `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. The rows are: list under EXCLUSIVE (the dialog is opened after taking the lock), open under IMMEDIATE and EXCLUSIVE, and delete under IMMEDIATE. After the click and a ROLLBACK, the test checks several things. The prompter texts must match exactly, with the path filled in. The last icon must be Exclamation. The working and J-100 node dumps must be unchanged, and no job number may be shown. Then, with the database free, it repeats the step. The list must show J-100. Open must load J-100 with working equal to the saved rows. Delete must leave no J-100 nodes. Deferred deletes are flushed, so a dialog that closed itself can be opened again. The header comment of the test file should mention busy-database failures too.